When detection is switched on mid-session, the run that ends because of the switch is recorded as typed with detection on, even though it was typed without it. The recorded run should carry the detection setting in force when it started, so run history stays truthful.

Today RunRecorder::CurrentRun reads engine.Options().detection at the moment the run is recorded. Switching detection ends the run, but only after the option has already changed. So the record picks up the new value, not the one the run was typed under. The fix is to capture detection in Begin, next to ticks, utc and lesson in the stored start snapshot, and have CurrentRun read it from m_start. The snapshot already holds what the run started with, so it is the natural place. Special-casing the detection switch at the point where the run ends would be more fragile than this.

For the test, I add a row to RunRecorderTest's table of endings that presses SessionOption::Detection, and expect run.detection to be false for every row. Because the rows share one engine, I reset the engine's options after each row so the switch does not leak into the next.